When both guardians share a surname, the combined guardian name in TVLSchueler::GetFieldText always puts a comma after the surname. If that surname is empty, or neither guardian has a first name, the text begins or ends with a stray comma. The output should contain only the parts that exist.

In GetFieldText, when EB1Name differs from EB2Name, each guardian is built with JoinNonEmpty, so blank parts and their separators drop out. When the surnames match, the code instead glues EB1Name, the comma, and the joined first names together by plain concatenation. That branch is the odd one out. An empty shared surname gives a leading comma. Two missing first names give a trailing comma. If everything is empty, the result is just the comma. The same-name case can also be reached with both surnames empty, so this is not only theoretical.

The fix is to run the outer join through JoinNonEmpty with the same comma separator, matching the different-names branch. I am not adding a separate trim or a special case. The first-name join with " und " already drops missing names, so one guardian's first name alone comes out cleanly. A test should pin down these cases: the full form, a shared surname with only one first name, no first names (surname only, no comma), an empty surname with first names, and all fields empty (an empty string).